A complete conventional DAT file with six header lines and a few data rows but fewer than ten lines in total is refused as an invalid header, though the solver reads it. Such files should load. Only a truly short header should be refused, and the alert should say how many lines the header needs.

Today an empty DAT file, or a two-line notes file, gets the alert "Invalid DAT header (…: N lines, where the header and the data take at least 10)". That wording comes from a minimum file length the reader probably enforces before it parses anything. The same minimum wrongly refuses a complete file: six header lines and three rows with no topography line. I want the reader to match the solver. It should refuse only when the lines run out before the header does, which is 6 lines in the conventional layout and 9 in the general one (array code 11).

When the file has fewer than 3 lines, the array code cannot be read, so the reader should report the shortest header, 6. The alerts here still name the file before the reader's message. The three expectations for empty.dat, notes.dat and "empty response.dat" become "0 lines" or "2 lines, where the header takes 6". The reader's own tests should check that a complete nine-line file is read with its three measurements.